The drawing tool handles rectangles, circles, polylines, polygons, Bezier curves and connection dots, but it cannot create text rectangles. A text rectangle should be made the same way as a rectangle: press, drag and release to open the box, after which its property dialog opens so the text can be entered. A box too small to be meant, under about 1 mm, should be thrown away. Shift should not force a text box to a square. The squaring rule for the other figures should be something tests can check directly.

Today TDrawTool::Press sends only tmRectangle and tmCircle to the figure path. PressFigure builds a TRechteck or a TKreis. MoveFigure resizes it and squares it when Shift is held. ReleaseFigure discards anything whose extent is below MinFigureSize (5 units) on either axis. I want tmTextRect to use that same press-drag-release path. PressFigure appends a TTextRect set by SetRect, and MoveFigure feeds it the normalized box. I'll reuse Figure, First, Corner and the preview rather than write a separate tool. The drag behaves the same apart from Shift, and otherwise only the finish differs.

Squaring a text box makes little sense, so MoveFigure should ignore Shift when the mode is tmTextRect. Text boxes also need a larger minimum, so I'm adding MinTextRectSize at 10 units (1 mm) next to MinFigureSize and choosing between the two in ReleaseFigure. A box that survives has to open its dialog. That dialog goes through the page's PropertyPrompts(), which may return null when no window shows dialogs. The release path has to cope with that case, and it probably needs PropertyEdit and PropertyPrompts included. I'm adding a FirstTextRect flag to the tool state. It probably distinguishes the first text rectangle from later ones when the dialog is seeded; I still need to settle exactly how it's used.

SquareCorner sits in an anonymous namespace right now. I'll move it out and declare it in the header so tests can call it. I'm also correcting its comment: the signed difference goes to both axes, rather than "each axis keeps its own sign". Tests should cover several cases. SquareCorner must give dx dominant and dy dominant results with negative deltas. A text rectangle of 9 units must be discarded while 10 is kept. Shift must not square a text box, and the tool must behave sanely when no prompt object is available.